The update check sometimes compares against an old manifest. When the updater runs from a drive root, or a copy of telvora-version.xml sits beside it, the fresh download is saved in temp under a different name. The comparison then reads a stale temp/telvora-version.xml and may report the wrong verdict. The manifest should always land at temp/telvora-version.xml, replacing any earlier copy. Paths built at the root should also be correct.

Right now `downloadFinished` always names the saved body with `targetFileName(reply->url())`. It builds the path by gluing `QDir::currentPath()`, "/temp/" and that name together. By that naming rule, a file of the same name in the updater's folder moves the download to another name. At a drive root that folder is also the application's, so the installed manifest triggers this, and so does a stray copy left beside the updater. `compararVersiones` still reads temp/telvora-version.xml and finds the previous check's file. The string join also ignores that a root path already ends in a slash.

I won't change the naming rule itself, since it serves downloads in general. Instead, `download` will take an optional file name, defaulting to empty so existing callers keep `targetFileName`. The name has to survive until the reply finishes, so it goes into the per-reply `Transfer`. Paths will be joined with `QDir::current().filePath`. `createTempDir` and `compararVersiones` get the same treatment. `downloadVersionXML` passes "telvora-version.xml" explicitly.

Tests should seed a 9.9 manifest beside the updater plus a stale temp copy. They should then check that temp holds only telvora-version.xml, with the new body. A root-directory case should cover the missing-manifest reporting.